The transfer command accepts any plain 8.3 name on the disk, even when that entry is a symbolic link pointing outside the disk folder. Such a file can be sent to the host, or overwritten or created from the host. Transfers should refuse these names with "Invalid file name" in both directions, including dangling links, so they never reach outside the disk.

Right now StartTransfer checks only that a disk is present and that the upper-cased name passes TargetDisk::IsShortName. It then refuses locked files and records the requested transfer. Nothing looks at where the host entry actually points, so a link named LINK.TXT passes. I'm making TargetDisk::Resolve reject names whose links lead out of the disk, so the transfer check should go through Resolve. That keeps the short-name check and the new link check in one place, instead of repeating a partial check here.

I call Resolve with mustExist false, because a receive from the host may create a file that isn't there yet. A dangling link must still be refused, since writing through it would create its target outside the disk. A link that stays inside the disk should still work. The message stays "Invalid file name", and the locked-file check still follows. A test should cover /r and /s on an outward link, a dangling link, and a followed inward link.